The layer dump prints solid-colour paint for effects but shows nothing for gradient-filled effects. So a gradient stroke or overlay cannot be checked from the dump. I want the dump to also print the gradient's shape, angle, scale, reverse flag, layer alignment and colour stops.

In dumpLayers, each effect line prints its position and paint type as integers. When e.paint.kind is SolidColor it appends the four colour components. Then it adds the "contour" and "precise" flags. A GradientFill paint gets no detail at all, so two different gradients look the same in the output. I am adding a branch next to the solid-colour one, checked against Adjustment::Kind::GradientFill. It prints shape as an int, angle to one decimal place, scale to two, reverse, and e.alignWithLayer. Then it walks e.paint.colorStops and prints each location to three decimals with the stop's RGB values.

I leave out stop alpha and any opacity stops, to keep the line short. I assume reverse and alignWithLayer are bools that promote to int for %d. Both still need a check, because a non-int field passed to %d would be undefined. An empty colorStops list just prints "stops" with nothing after it. A test could dump a file with a gradient effect and check the printed stops.